Two kinds of window defer their own deletion after they close, so that nothing is freed while one of their calls is still running. Today each does this its own way. The view windows keep one list with its own timer, and the operation dialogs keep another. The two disagree on the timer delay, on guarding against a window being queued twice, and on what happens to windows still waiting when the program ends. I want one shared behaviour for both, so they are freed consistently.

In this file, `CAWVIEW::DESTROY` pushes `this` onto `closedViews()` unless it is already there, and arms a 10 ms thread timer. That timer's callback, `reapClosedViews`, kills the timer and deletes everything in the list. The list is a static `CLOSEDVIEWS` whose destructor deletes leftovers at program exit, and `~CAWVIEW` erases itself from the list. The operation dialogs do the same job separately. They use `ENTSORGEN`, `NICHTENTSORGEN` and a heap-allocated `geschlossene()` that is never freed, so waiting dialogs simply stay reachable at exit. Their timer delay is 0, and they have no duplicate guard. That is two copies of one idea with differing rules, and the divergence is the real problem.

Rather than patching one copy to look like the other, I route both through one pair of calls. `FREIGEBENNACHSCHLIESSEN(this)` goes where the window is queued, which is `DESTROY` here and `CLOSE` in the dialog. `NICHTFREIGEBEN(this)` goes in each destructor. I then drop the local lists, callbacks, the `CLOSEDVIEWS` type and the dialog's static declarations from its header. Where the shared pair lives, and how it handles exit, still needs a look. It has to choose between deleting leftovers and leaking them, and it should probably keep a single timer rather than one per close.

One ordering matters. `~CAWVIEW` itself calls `CAWVIEW::DESTROY()`, which queues the view again, and only afterwards unregisters it. So the shared queue must tolerate a window queued twice, as the old `std::find` guard did, and the unregister must remove every entry for it. Tests should pin down several things:
- A closed window is deleted exactly once after the loop turns.
- A window deleted by its owner before that turn is not deleted again.
- A view closed and then destroyed directly leaves nothing dangling in the queue.